When a source runs dry because update passes were held back longer than its queued blocks lasted, the next pass refills it and starts it again. If the file has fewer blocks left than the source had queued, some already-played blocks stay on its queue and play again, so the listener hears old audio repeated. After a dry source restarts, none of its old blocks should remain queued: only what is left of the file should play, and the playlist should be marked finished when it reaches the end.

Today restart logs the warning and hands the source to refill_with with fillBuffer. That routine takes processed buffers off the queue one at a time and streams the next block into each. It stops as soon as streamInto reports finished, stopped or dropped. For a playing source that early stop is fine. A source that ran dry, though, has every queued buffer processed. When the file ends partway through, the rest of those buffers are never unqueued, and alSourcePlay then replays the stale blocks ahead of the fresh ones.

So restart should not reuse the one-at-a-time loop. It should read AL_BUFFERS_QUEUED, unqueue all of them in one alSourceUnqueueBuffers call into a vector, and return early if that reports an error. It then streams into the freed buffers in order until the refill ends, and only after that calls play. Buffers it does not fill simply stay off the queue. The stop condition is now needed in two places, so I'll pull it into a small ends_refill helper and use it in refill_with as well. The new loop calls streamInto without passing fillBuffer explicitly, so I still need to check that its default fill behaves the same way. The mutex stays held throughout, as the comment says, so no request lands between the refill and the start.

The existing ran-dry test should cover two files. One is long enough that all four buffers refill and the file offset advances. The other leaves just over one block, so exactly two buffers are queued again, none are processed, the source is playing and playlist_finished is set. The test should still check for the single warning line, and it should stop all sound between the two cases.